Headless GL users force the software rasteriser by setting LIBGL_ALWAYS_SOFTWARE in the process environment before creating a context. This affects every later context in the process and is easy to forget. Callers should be able to request llvmpipe for a single context and get repeatable pixels without changing global state.

Today each pixel test fixture calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 1) just before HeadlessGl::Create. The benchmark sets it without overwriting, and the render command sets it after a failed hardware attempt and retries. The header comment tells callers to do this. The flag is process-global, so one caller's choice leaks into every later context. I would rather state the rasteriser as part of Create. A GlRenderer argument that defaults to kDefault keeps current callers unchanged. Tests and the bench pass kSoftware, and the CLI's fallback becomes a second Create call with kSoftware instead of an environment mutation.

In this view test helper, MakeViewContext drops setenv and the stdlib include. ViewRig's DrawScene call also needs the drawing names from doc.uploader, since DrawScene now takes them. Tests should check that a kSoftware context still gives llvmpipe's repeatable pixels.